The recordset and entry-layout tests have become heavy to read and maintain. Several table cases overlap, a few checks repeat one another, and helpers carry parameters that serve a single case. The extension-field byte strings are split into awkward pieces, and record checks spell out the same assertions several times. I want these tests trimmed to one case per distinct behaviour and written so each case reads at a glance. A failure should still point clearly at the field or case that broke. The aim is a suite that is quicker to review and cheaper to extend.

Today the recordset tests build hand-laid blocks through `handBlock`, which takes an `endMark` flag. When the flag is set it grows the buffer by `w` zero bytes and then rounds up to whole 256-byte units. Only the "no room for the end-of-block mark" case in `BrokenBlocksEndOnlyTheirOwnWalk` clears that flag. The entry-layout test has the same condition as a direct `readEntryHead` case on `{0, 0, 0}`, so I judge the recordset case to overlap with it. Once that case goes, the flag has no caller. I can fold the reserved width into the unit count as `(size + w + 255) / 256`. The trailing zeros are the mark, so every remaining block comes out the same as before.

The failure table in `QueryFailuresEndTheQueryWithOneLogLine` has "empty list", which logs the same line as "no list". It also tests an empty word under both code page and BOCU-1, and both end in "invalid needle." I keep one of each. Dropping two rows moves the Shift_JIS empty-word recordset from index 3 to index 2. The follow-up query that proves the list survives a failure has to change to `cases[2]`, or it would pick the wrong recordset. `ExampleBlock` calls `moveNext` a second time after EOF, which adds nothing to the EOF checks just before it.

In `EntryHeadsThatBreakTheBlock` the `inBlock` lambda exists only to put two zero bytes in front of a `cpEntry`. For the corrupt-length cases the bytes are short enough to write out literally, with the length field set to all 0xFF, and that shows exactly what the reader sees. The 256-length case builds its buffer inline once. `{2, false}` appears in most rows and in the final offset check, so I name it once as `kCodePage2`.

The extension-field strings are split because hex escapes are greedy: `"\x01" "ex"` has to be two literals, or `\x01e` would read as one escape. Octal escapes stop at three octal digits and never take a letter, so `"tr\0\1ex\0\2pr\0\200"s` can be one literal. A short comment mapping the octal tags to example, pronunciation, binary and end keeps the rows readable. I also check `\120` and `\11` against the 0x50 and 9 that the old hex strings held. The four separate field assertions become a single tuple comparison, which prints all four fields together on failure. I drop "tag-only fields, other types" and "end tag first". The complete rows I keep are the text, binary and 4-byte binary cases, and the incomplete rows stay as they are.

`RecordsetRecords::check` queries, reads the record, reads it again, queries again and reads again. That is a loop over query, no query, query, with `ASSERT_TRUE(!query || ...)`. It still shows that a record asked for twice, or after a fresh load of the block, does not get its translation rewritten again. Every case has an `eword`, so the trace no longer needs the fallback to the head word. I remove a few record rows whose behaviour other rows already exercise: empty bodies, the line-break rewrite already seen in the last row, and an empty pronunciation.

The header, BOCU-1 and test-dictionary helpers get the same treatment. Each reduced table still needs a careful pass, so that no row that was the only witness of a rule goes without a comment that names the rule. In particular, the note that the minor version and bit 15 do not count should move onto a row that still exercises both.